The prompt parser can only read a typed word as code page 932 text, so a caller that wants the answer in UTF-8 must first convert it to CP932. Any character that CP932 lacks is lost along the way. We need a way to take the first word of a UTF-8 answer line, trimmed to a byte limit without splitting a character. Then UTF-8 answers keep every character the user typed.

Today ParsePromptWord skips leading ASCII blanks, takes bytes up to the next blank, and cuts the word to max_bytes with CharBoundaryPrefix. That cut follows CP932 lead and trail bytes. On UTF-8 input it would misjudge where a character ends and could leave half a multibyte sequence. The word-finding part is the same for both encodings, because the ASCII blanks never occur inside a CP932 or UTF-8 character. So I am moving it into a FirstWord helper in an anonymous namespace and keeping the CP932 version as a thin wrapper around it.

For the UTF-8 variant I cap the length at min(max_bytes, size). If that cut falls inside the word, I step back over continuation bytes (top two bits 10) to the start of the character being cut. That drops the partial character instead of emitting it. A word of exactly max_bytes or shorter is kept whole. Malformed input with a run of continuation bytes could back up to zero, giving an empty word while still returning true; that is acceptable.

The header needs the declaration. The keyboard's ReadWordUtf8 probably feeds it the terminal line converted to UTF-8. Tests should pin down cuts that fall mid-character for 2-, 3- and 4-byte sequences, the exact-fit case, leading blanks, and a blank line returning false.